When the journal has one bad stretch in the middle, such as a bad disk block or a changed byte, reading it stops at the first frame that fails its length or CRC check. Every whole edit and checkpoint after that point is silently treated as a torn tail and thrown away. Only a cut-off final write should end the journal. A damaged stretch with whole frames after it should be stepped over, and its position and length reported, so recovery can keep the later edits and tell the person what happened. Recovery also needs to replay edits only up to a given point.

Today `Parse` walks the frames after the magic and breaks out on the first problem. That covers too short a head, a zero or oversized length, a CRC mismatch, a wrong kind, a base frame that is not first, something other than a base frame first, and a negative size. Whatever follows the break becomes the torn tail: `validLength` stays at the last good frame and `torn` is set. The header comment justifies this by saying such a frame was being written when the program stopped. That holds for the last frame but not for one in the middle. A single flipped byte therefore costs every acknowledged edit after it, and nothing tells the caller that whole frames were lost.

I want to separate a torn end from damage. When the frame at `p` is not acceptable, I scan forward byte by byte for the next offset where a whole frame stands. If there is none before fewer than `kFrameHead` bytes remain, this is the torn end, as before. If one is found, I record the stretch from `p` to that offset as damage, with the count of edits read so far, and resume there. For the scan I pull the whole-frame test into a helper. It checks that the length fits, that the kind is one this journal writes ('E' with at least 9 bytes, 'B' or 'C' with the named size), and that the CRC matches. Checking kind and length before the CRC keeps the scan reasonably cheap, though a long damaged stretch still means a check at every byte. A false match inside garbage needs a matching CRC, so it should be rare.

The ordering rules stay in `Parse`, not in the helper. A 'B' frame is acceptable only while nothing has begun, and only a 'B' may come first. A 'B' or 'C' with a negative size is rejected too. Any such frame is handled exactly like a broken one. So when the scan lands on a stray 'B' later in the file, the next pass rejects it and scanning goes on past it. "Begun" means started or some damage already seen. If the base frame itself is damaged, the frames after it are still read, `started` stays false, and the first mark may then be a checkpoint rather than the base. The header comment calls `marks` "the base first", so callers of `marks[0]` still need a look. `validLength` follows the same rule: it moves with `p` once started or once damage is recorded, so it counts the damaged stretch as passed over rather than torn.

The loop now ends when `p` reaches the end of the bytes, not when fewer than `kFrameHead` bytes remain. A short tail of only a few bytes fails the helper, finds no later frame, and breaks as torn. The step forward uses the payload size the helper reports.

Recovery probably wants to rebuild the text only up to a damage point, using its `editsBefore`. So `Replay` gets an overload taking `[from, to)`. It fails when `from > to` or `to` is past the end, and the old signature forwards with `to = edits.size()`. The header gains `Damage` and the `damage` vector, and its comment on torn frames is reworded.

Tests should pin down several cases. A corrupted middle frame with whole frames after it must give one damage entry with the right `at`, `length` and `editsBefore`, the later edits read, and `torn` false. A frame cut off at the end must still be torn with no damage. A tail shorter than a frame head must be torn. A second 'B' mid-journal must count as damage. A damaged base frame must still let later edits through. Ranged `Replay` must reject bad bounds and apply exactly the edits in the range.